Several source files in the analysis driver have lines that run past the project's column limit: declarations, calls and initializer tables spill onto very long lines that read badly in side-by-side review and in narrow editors. Bring these files back within the limit as a formatting-only change, so that no behaviour, signature or value changes.

In this header the declarations of analysis_step1 and move_update_lists run too wide. analysis_step1 crams matching_perm onto the same parameter line as ia, ja and perm. move_update_lists puts its whole parameter list on one long line. The same kind of overflow appears elsewhere: the moves table in copy_into_fi packs two entries per line, and the calls to reorder3_varnexo_, matching::mps, obtain_block and analysis_step3 are too long, as are the make_call declaration and a trailing comment on loc_int2. The cause is probably a lower column limit that the code was never reformatted to. I'll rewrap to what the formatter produces rather than hand-tuning each line, so the result stays stable when the formatter runs again. The moves table goes to one entry per line, and long calls get continuation lines aligned under the open parenthesis or break after the `=` of their assignment or initialization.

Edge cases: the loc_int2 comment becomes wrapped trailing comments, which is awkward but not harmful. Nothing semantic may change. Parameter order, types, constness and every argument have to stay identical. A clean rebuild with the existing tests is enough to confirm that, plus a formatter check reporting no diffs.